The maintenance rules keep their own hard-coded job category numbers for Afreey, DynaColor and generic IP cameras. Those copies can silently drift from the categories the command layer actually uses, so jobs could be filed under the wrong category. The rules should use the same category definitions as the command layer, so the two always agree.

Right now the anonymous namespace defines three local integers, 5 for Afreey, 6 for DynaColor and 1 for the generic IP camera. JobFamilyCategory returns the first two by protocol name, and PlanImport passes the third to JobPlan in its fallback branch. Nothing ties these literals to the command layer's own category values. If that layer renumbers or inserts a category, this file keeps compiling and quietly plans jobs under a stale number. I'll include access/HttpCommand.h and use CATEGORY_AFREEYIPCAM, CATEGORY_DYNACOLORIPCAM and CATEGORY_IPCAM directly. That gives one source of truth. I'd rather not keep the local constants with a comment or a static_assert against the header, because that still leaves a second copy to maintain.

I need to check that these enumerators convert cleanly to int where JobPlan and the -1 return expect one. That works for a plain enum. A scoped enum would need a cast. Pulling an access header into a GUI rules file adds a dependency, so I should confirm it doesn't create an include cycle. Tests should pin down that JobFamilyCategory returns the shared Afreey and DynaColor categories and -1 for other protocols. They should also check that the non-driver import plan uses CATEGORY_IPCAM.